The sources are formatted inconsistently. Short one-statement functions such as TPapers::SerialName, PaperPath and IsModified take three lines each, while elsewhere long lines run past a sensible width. The code should follow one uniform style, without any change in behavior, so diffs stay clean and readable.

In this file, TPapers::SerialName, TPapers::PaperPath and TPapers::IsModified each wrap a single return statement in a three-line body. Other parts of the project already put trivial bodies on one line, for example TWriter::WriteValueType. So I am collapsing these three onto a single line each. Their bodies stay exactly the same: the same Format call with "$%.8x", the same kPapers + u'\\' + streamName, and the same FStorage null check. ParseSerialName, Open and Close keep their multi-line form because they have more than one statement.

This belongs to a project-wide reformat. Elsewhere, over-long lines get wrapped, switch case labels move their bodies onto their own lines, and trailing comments get one space before them instead of two. These rules are probably driven by the formatter's settings rather than by hand edits, so reformatting the whole tree in one pass is better than fixing files one by one. No behavior changes, so a test only needs to show that everything still builds and the existing tests pass. It should also show that running the formatter a second time changes nothing.